Text parsing helpers are duplicated across the codebase. The erp hour utilities carry their own parser for hour text ("H:MM", "HH:MM:SS" or a plain, possibly comma-decimal, number of hours), and other modules keep private copies of case-insensitive comparison, money formatting and integer parsing. Hour parsing should live with the project's shared text helpers so every caller uses one implementation. Behaviour must stay the same, including rejection of malformed input and the error the hour routine raises.

Today `HourToSeconds` sits in the erp hour-text file next to `FullTimeToStr` and `NumberToHour`. It strips a leading minus sign. Text without a colon is read as a number of hours, with commas turned into dots, and rounded to seconds. Otherwise the text is split on colons into two or three pieces, each all digits and at most 12 characters, with minutes and seconds no more than 59. It is the only user of `<cstdlib>` and `<vector>` in that file. Hour parsing is a general text concern, not an erp one, and the same kind of duplication exists elsewhere: `EqualsIgnoreCase` is copied in two remote files, and there is an ad-hoc `stoll` check in `QuoteNumber`. So I am moving it into the shared number-text helpers, not keeping a thin wrapper here. A forwarding function would only leave two names for the same thing.

I delete the function and its header declaration, along with the now-unused includes. `TransformaHoraSegundo` switches to `text::HourToSeconds` and keeps its "Valor de hora inválido" error. The parsing edge cases move with the function: comma decimals, "1:75", four-part text, empty input. The erp hour test then only needs to pin the round trip, where `NumberToHour(2.75)` reads back as 9900 seconds. The detailed cases probably belong in the text helpers' own tests, and I should check that they are there.